Writing to Jet3 databases is not handled correctly today. Conversion and encoding assume Jet4 rules. Text is encoded as Jet4 text, and a TEXT column's limit counts characters as length/2. For a Jet3 file, text has to be stored in the database's code page. Characters that code page cannot hold must be refused with a clear error naming the column and the character. TEXT limits must count bytes.

Right now ConvertValue and EncodeValueBytes take only the value, the column and, for ConvertValue, the table name. The text path checks a TEXT column against column.length / 2 characters, and encoding follows the Jet4 rules. That gives wrong bytes and wrong limits for Jet3, where a column's length is its byte count and text lives in a code page. Both functions need to see the file's codec. I'll add an optional `const TextCodec*` parameter that defaults to nullptr, so callers that don't pass one keep the Jet4 behaviour. When the codec's format is Jet3, the text path encodes through the codec's code page. It throws kConstraint if any character can't be encoded, naming the column and giving the character with its U+ code. TEXT length is then compared against the encoded byte count, and MEMO is bounded too. MEMO text for long values goes through the same encoding.

The table writer has to pass its codec in. There is one catch on updates. Stored Jet3 bytes the code page leaves undefined decode as U+FFFD and can't be re-encoded, so unchanged text has to keep its old bytes instead of being converted again. Tests should cover an unmappable character in a Jet3 file, a TEXT value whose byte length is over the limit, and an unchanged row update that leaves undefined bytes intact.